The hover pictures of the main window's pages are held back and decoded on a worker after the first paint. That assumption is wrong: every page's first paint already draws its tab and the current profile from the hover and pressed pictures. So deferring the hover picture saves nothing, and it leaves a second, asynchronous loading path that has to be kept in step with the normal one. The hover picture should be loaded with the normal and pressed ones before the first paint, with one plain way to load a picture.

Today `SkinPictures::DecodeAhead` starts a future per name in `ahead_`. When the base is already loaded, it also computes the picture's difference from that base on the worker, using `LoadedBase`. `Load` then looks in `ahead_` first, takes the `Ahead` result, and reuses the precomputed difference only if the recorded base still matches `differenceFrom_`. `Release` has to wait for any future still pending. The preload keeps only the normal and pressed pictures and leaves the hover one to this path. But the first paint copies from all three pictures, so the hover picture is needed at once. Either `Load` blocks on the future straight away, or the picture is decoded on demand anyway. The worker buys no time and costs a thread, an extra map, a base-matching rule and waits in `Release`.

I could keep `DecodeAhead` and just call it earlier, but it would still be waited for at the first paint. So the simpler choice is to remove it entirely: `DecodeAhead`, the `Ahead` struct, `ahead_` and `LoadedBase`. `Load` then always calls `ReadSkinImage`, and the `Release` comment no longer mentions waiting. The preload adds `skin::Picture::Over` to the pictures it keeps, with a comment on why. Reading a cache entry is also being reworked to map the file in place, read-only, so loading from the cache should probably stay cheap without a worker. I still need to check for other callers of `DecodeAhead`, probably wherever the window schedules work after its first paint, and whether includes such as `<optional>` are still used.

For tests, the decode-ahead test goes away. The test that draws a picture kept as a difference loses its decoded-ahead case. It should still cover a picture kept whole before `KeepDifference` and one not yet loaded, each with the base kept or not, and still check that both the difference and its base compare equal to the whole pictures.